Running a whole-file command-line verb such as dbom, bmu8, tosi, empt, ba64, gtob or copy on a file bigger than memory aborts the program with std::bad_alloc. Such a file should instead get a clear refusal that names its size and the limit, and be left unchanged.

In runFileVerb, only the verbs that run through the streamed path escape the problem. Every other verb reads the file's bytes into a std::string and then builds the text, the transformed text and the result from them, so it holds several copies at once. The comment I am adding says "tosi" needs over four times the file. A huge file, or a sparse one, makes the first allocation throw, and the run ends with a crash instead of an error. My fix is to check the size before reading, right after the streamed branch and only when the file exists. I take fs::file_size with an error_code and compare it against largestWholeFile(kWholeFileCopies) with five copies, from a new MemoryBudget header. If the check trips, I return failed with a message that names the file, its size and the limit through sizeText. The message says the limit is one fifth of the machine's memory and that nothing was changed. If file_size fails, I skip the check rather than refuse. Checking up front is cheaper and more predictable than catching bad_alloc partway through a transform.

Tests should truncate a file to 10 TiB sparse, or skip where that is not possible. Each whole-file verb should return 404 with "太大" and a TiB size in lastProblem, and the file size must not change. A command-line test should also check for exit status 1 rather than an abort. Whether the window's open path (neopen) refuses the same file is probably handled elsewhere and still needs a look.